Data made of two small numbers repeated in turn (8 then 9 as 16-bit words, over and over) passes as chained headers at every step. Searching it for banks of any width should find none, and it should stay quick and small instead of following that huge web of headers.

Today banksOfAnyWidth gathers every offset that looks like a header into at and counts each width. Then, for every header length k from 4 to kMostHeader, it builds fresh next and reached vectors the size of at and follows the links. In the 8/9 pattern every other offset is a header. Each width-8, height-9 header points exactly at another one 2·8·9+k bytes on whenever k is a multiple of 4, so for those lengths every link exists. The search is large and slow, and it is probably not certain to come back empty.

My fix drops a width whose headers sit closer together than its smallest picture plus header could be, that is when count[v]·(2v+4) > n. Such headers cannot belong to a bank. This is cheaper than capping chains afterwards. The check needs the counts first, so I pull the header test into a lambda and make two passes over the bytes. I will also allocate next and reached once and mark reached with k so it needs no clearing, which relies on kMostHeader fitting in an unsigned char; that bound still needs a look. The test feeds 200000 copies of {8, 0, 9, 0} to banksOfAnyWidth with width 8 and expects no banks.